On the X desktop, a key typed just as a message box closes is lost. In the staff editor, F2 on a record with no name brings up "[이름]은(는) 필수 입력 사항입니다.". If the clerk dismisses the box and types straight away, and the program only reads those keys after the box has gone, the keys go to the closed box and vanish. They should land in the editor underneath, in the order typed, the same way keys typed while a window opens already reach that window. Fast typists on busy machines lose input without any sign that it happened.

Today the type-ahead hold only covers opening. From the moment a focus-taking window shows until it has the focus, X key events are kept back and then resent to the application's own window, one at a time. Closing has no such hold. A key the X server has queued for the box, because the box still had the keyboard, is read after the box has hidden. The key is delivered to a dead window and is gone. The editor under the box never sees it, even though that is where the clerk meant it to go.

The fix belongs in the type-ahead class. It needs to remember which window currently has the focus. When a widget window hides and its handle is that focused window, the class should start holding keys and start the focus-wait timer. Once `focusWindowChanged` reports a different, non-null window, it gives the held keys back. The existing opening rule, ending the hold on a window not in `m_before`, stays as it is. The checks for whether to filter a key must then use "opening or closing" rather than `m_opening` alone. I'd rather hook the hide of the focused window than every box's accept path, because any modal that closes under fast typing has the same problem, not just the message box. I'll reuse the existing timer so a window manager that never hands focus on still releases the keys. Whether that timer's timeout path also ends a closing hold cleanly still needs a look.

There are a few edge cases. A hide of a window that does not have the focus must not start a hold. A null focus change, which happens between windows, must neither end the hold nor overwrite the remembered focus. Focus briefly coming back to the closing window itself must not count as the hand-over. The header comment describing the hold should also say that keys typed as a window closes go to the next window.

The tests need work too. The existing test sends F2 F2 Return z z through the script right after the register is active. Nothing guarantees the keys arrive before the editor is focused, so it may not exercise the hold at all. I'll add a small event filter, armed per round, that runs xdotool synchronously from inside the editor's Show event. The program can do nothing until xdotool ends, so F2 Return z z are certainly queued before the editor is framed and focused. The script itself then only types the first F2.

The success check also used `activeModal<frmStaff_sub>()`. That probably asks whether the window manager has made the editor active, which is not the question here. What matters is where the keys ended up. So I'll check for a visible editor that is `QApplication::activeModalWidget()`. I'll also drop the explicit 4000 ms wait in favour of the default.

A new test pins down the closing case. It opens the editor, presses F2 on the empty record, and waits for the required-name box. Then, inside one step, it runs `xdotool key z` synchronously, so the X server queues z for the box while the box still holds the keyboard, and calls `accept()` on the box before the program reads the key. The test expects "z" in `htField[2]` of the editor on top. Cleanup closes any leftover box or editor, closes the MDI subwindows, deletes the main window and resets the factory, so one failing test does not leave modals behind for the next.